Batch mode always starts from built-in defaults. The ignore size, page title and other values a user has stored are never used, and a batch run cannot store the values it used. So every option has to be retyped on each run. A batch run should take anything missing from the command line out of the user's stored settings. With --save, it should write the values it used back, so a later run can rely on them. A run without --save must leave the stored settings untouched.

Today runBatch builds a fresh ThumbnailOptions and CatalogSettings, applies the command line to them and runs the conversion. Anything the command line leaves out falls back to defaults. I plan to load the stored options first and apply the batch options on top of them. A load failure is printed but does not stop the run. After the conversion, when batch.save is set, I record the original folder as the Directory and save. A save failure turns a clean exit into kExitStopped but does not mask an earlier status. For that, the early return in the catch has to become a status variable. Because stored values now reach batch runs, isMultiPage should accept any SingleMultiPage of 1 or more, and anything below 1 means single page.

The tests must not read or overwrite the real user's settings. I don't want to add a command-line option just for tests. Instead, runTool prefixes every command with VOK_SETTINGS_FILE pointing into the test's scratch folder. The settings loader still needs a look to confirm it honours that variable. This also means every existing batch test now starts from an empty store, as before.

The new test first runs with --save, --ignore-size 100x100, --title Holiday, a 120×90 thumbnail, no prefix and suffix -s. The 150-pixel b.jpg is still thumbnailed as b-s.jpg. The store must then contain ThumbX 120, IgnoreX 100, Holiday and -s. A second run adds --html but passes neither --ignore-size nor --title, and sets prefix _ with no suffix. It must produce _b.jpg, and its index page must carry the title Holiday, which can only come from the store. The store file must stay byte-for-byte the same.